When a foreign key's delete action changes during a table restructure, the key is dropped and then added again in a separate statement, with a third statement kept to put the old definition back if that fails. Because the work spans several statements, a delete-action change combined with a column change that the key does not allow can leave the table half changed. The whole restructure should go to the server as one statement, so it either all happens or none of it does. The table's stored definition should record whatever name the key ends up with.

Today `foreignKeyChanges(before, after)` returns a struct with three lists. `parts` holds the drops and the new keys for the main ALTER. `readd` re-adds a key whose delete action changed, under its old name. `restore` re-adds it with the old action. The split exists because the server will not drop and add a constraint with the same name in one ALTER. The cost is that a changed key is briefly gone between statements. If the later statement fails, the code depends on `restore`, and a column change that the key forbids no longer rolls back together with the action change.

My plan is to rename the key instead of re-adding it under its own name. The changed key is dropped and added in the same part list under a fresh name, so everything fits in one statement. `foreignKeyChanges` can then return a plain vector of clauses, and `readd` and `restore` go away. To choose the name I probably take the base before a trailing numeric suffix and move to the next number not used by any key on the table. In the test, `action_2` and `action_3` exist, so the changed `action_2` becomes `action_4`. The function has to write the new name back into `after`, so `after` is no longer const. That lets the INT file and later brackets see the name the server really has. The callers, and `restructurePlan`, which now takes a mutable `after`, need checking to make sure they send one statement and stop using the retry path.

The unit test should fix the order of clauses: drops first, then the renamed key with its new action, then the new key. It should check that `after[2].name` is `action_4` afterwards. It should also keep the case where action code 3 is written by the server the same way as 0 (NO ACTION), so that this yields an empty list. The integration test should cover the combined action and column change, which should fail with neither change applied.